Working out a deductee total for a challan is slow when many of its filed rows have corrections. The current method reads the filed amounts quickly, then looks up each corrected row one by one. That works well when there are only a few corrections. When a large share of the challan is corrected, though, those per-correction lookups cost more than reading every row once with its correction. The total should stay fast however many corrections a challan has, and it must stay exactly the same for every part (all DocNos, before the split, from the split).

Today DeducteeTotal builds the total in stages. SQLite sums the filed amounts over idxTranPeriodDoc alone, as whole ten-thousandths. The rows without a DocNo are added through money_sum, except when the part is From. Then the challan's corrections are walked, and each one finds its rows through the same index (CROSS JOIN keeps that order), putting its corrected amount in place of the filed one. The cost of the first stage tracks the number of rows. The cost of the correction stage tracks the number of corrections, and each correction pays for an index probe plus a fix-up. With a few corrections that is cheap. When a good share of the rows is corrected, the probes add up to more than reading each row once.

So I want a second way to get the same total: one pass over the filed rows. Each row is read in DocNo order from idxTranPeriodDoc and left-joined to RTran on DocNo and Period. The joined correction's Mode decides what counts. 'U' uses the correction's TaxAllot, or the filed amount when that is NULL. 'D' gives NULL, which money_sum should skip (I need to confirm it does). 'A' uses the correction's amount, reached through the placeholder row with the same DocNo. Anything else, including no correction, uses the filed TaxAllot. I write the Period condition as "+u.Period" so SQLite probes RTran by DocNo in the order of Tran's own index instead of scanning the challan's corrections. The rows with a NULL DocNo have no correction. They join through UNION ALL only when the part is not From, which mirrors the existing path.

I don't want the one pass all the time, because with few corrections it probes RTran for every row and loses to the current approach. So DeducteeTotal has to choose. I already run the filed-sum query, so it can also return COUNT(*) over the same range; I read both through firstRow. A second cheap count of RTran rows for the period, using the correction range the function already builds, tells me how many corrections there are. If corrections * 4 > filedRows, I take the one pass. Otherwise I reuse the sum I already have and carry on as now, so the common case costs one extra count query. The factor of 4 is a judgement about the crossover point, not something measured here. It can be tuned later.

Edge cases. An empty challan has zero filed rows and zero corrections, so it takes the existing path. firstRow might return nothing, so I fall back to zero for both the sum and the count. When corrections exist but no filed rows fall in the part, the comparison picks the one pass, which yields only the NULL-DocNo rows or nothing. money_sum over no rows gives no value, so value_or(Money()) returns zero. The existing path probably gives the same answer there, because an added correction needs its placeholder row.

I still need to check that money_sum rounds each REAL to ten-thousandths the same way the CAST(ROUND(... * 10000)) sum does. I also need to check that its overflow behaviour matches the existing path's addSaturating, because the two paths must never disagree. I also need to confirm that the correction count matches what the later correction stage walks, so the ratio is meaningful.

A test should build challans on both sides of the threshold, including exactly corrections * 4 == filedRows, which stays on the existing path. For each of All, Before and From it should check that both paths give identical totals. The data should cover 'U' with and without an amount, 'D', 'A' through a placeholder row, uncorrected rows, and rows without a DocNo, which count only outside From.